The CP932 codec works from its own built-in tables, and nothing checks them entry by entry against an independent reference. Today one check only counts that enough byte pairs decode, with a lower bound of 7000. A wrong or missing mapping could slip through, and bank files would then be misread or mis-saved. I want a test that proves the codec reads and writes exactly what the system's CP932 converter does: every single byte, every lead/trail pair including the user-defined area, and every UTF-16 code unit. It should also check that a line is reported as inexact exactly when its text cannot be encoded back.

The codec in cp932 exposes decode, encode with a lossy flag, isLeadByte and inexactLines. The existing test that walks byte pairs ends by asserting only that more than 7000 pairs decode. That bound guards against a broken table but not against a single wrong entry, a missing row, or a gap in the user-defined area. Nothing compares the encoding direction at all, so a character that should round-trip could come out as "?" without any test noticing.

The reference I will use is the system's iconv with CP932 on one side and UTF-16LE on the other. It is the converter other tools on the machine agree with, and it saves me from writing a second table by hand, which would repeat any mistake in the first. I open both directions once. For each piece I reset the conversion state and convert into a small buffer. A call that fails, or one that leaves input unconsumed, counts as no answer. If either descriptor cannot be opened, the test fails rather than passing silently.

For the 256 single bytes, a lead byte on its own must decode to U+FFFD, so I never ask iconv about it. Any other byte must decode to the one UTF-16 unit iconv gives, or to U+FFFD when iconv gives nothing or more than one unit. For pairs, I try every lead from 0x81 to 0xFC that isLeadByte accepts against all 256 trails. I decode the pair with a blank after it so the trail byte is never the last byte of the input. When iconv yields one non-zero unit, the text must be that unit plus the blank. Otherwise it must be three characters starting with U+FFFD. I treat an output of 0x0000 as a failure, since a pair must never become NUL. The count of valid pairs should be exactly 9604, including the range 0xF040 to 0xF9FC, not just above a floor.

For encoding, I step through every UTF-16 unit from 1 to 0xFFFF, skipping surrogates, because a lone surrogate is not valid UTF-16LE for iconv. Where iconv produces non-empty output that does not start with a zero byte, encode must give the same bytes and not set lossy. Everywhere else it must give "?" and set lossy.

Each single byte and pair also goes through an exactness check. The bytes are decoded and encoded again, and whether that was lossy must match whether inexactLines reports the first line of the bytes followed by CR LF and one more line. A piece that contains CR or LF itself ends the line, so it passes trivially. This ties the line-level inexactness report to the same tables.

The only other change to this file is the include of iconv.h. On glibc iconv lives in libc, so probably nothing needs adding to the link. Other platforms may need libiconv, and that still needs a look in the build. I also close both descriptors at the end.